Bulk writes to planar video memory are slow when all four planes are enabled. That is the common case for full-screen blits, and the aligned middle of each write goes through a per-plane loop. The fast case should be quicker, and output must stay byte-for-byte identical, including wrap at the 64K plane boundary.

In planar_write_block, the fast path first writes single bytes until offset + i is 4-aligned. It then handles whole groups of four, each group sending one byte to each plane at the same address masked with 0xFFFF. That group loop runs an inner loop over p from 0 to 3 and presumably checks map_mask per plane, so even when every plane is enabled it pays for a loop and a test per byte. When (map_mask & 0x0F) == 0x0F, I can drop the inner loop and write src[i] through src[i+3] straight into planes 0–3.

I add this as a separate loop just before the general one, not by rewriting the general loop. That way the partial-mask behaviour is untouched. Once the fast loop finishes, i + 4 <= n no longer holds, so the general loop does nothing and the trailing bytes are handled as before. A test should compare output from all-planes and partial-mask block writes against byte-at-a-time writes. It should cover unaligned starts, lengths that are not multiples of four, and offsets that wrap past 0xFFFF.